Several modules each keep a private copy of the same small text helpers: whitespace trimming, ASCII lowercasing and secret redaction. The copies have drifted and already trim different character sets. The helpers should live in one shared place so every caller behaves the same and fixes land once.

The local `trim` in this networking file drops spaces and tabs from the front. From the back it drops spaces, tabs, CR and LF. So a value that starts with CR or LF keeps those characters. The connectors copy strips all four characters from both ends. The redaction loop also lives in two places: the connectors code and the Azure OpenAI client. I'm moving `redact` into the shared utf8 text header next to `fold_line_breaks`. The Azure header re-exports it with a using-declaration, so its callers don't change. In this file I'm keeping the `trim` name and making it a one-line forward to `text::strip`, so the header helpers here, such as `has_header`, keep their call sites as they are.

The risk is the character set. I still need to check exactly what `text::strip` treats as whitespace, at each end. The old front-side behaviour was narrower, so leading CR, LF or anything else `strip` removes will now probably be trimmed from header names and values too. That is likely what callers wanted anyway, but it is a real change in behaviour. Tests should pin this down. `trim` on a header value with leading and trailing spaces, tabs and CR LF should give the bare value. A value made only of whitespace should become empty. Inner spaces should stay as they are.